Screen readers and application switchers name the program by its internal identifier rather than by its product name. The identifier must stay as it is, because desktops use it to match windows to the desktop entry. Assistive technologies should announce the product's real name.

Right now run_application calls gtk_init_check and sets nothing more for accessibility. In GTK 3 the ATK root object takes its name from the program name on every request. That means the only way I can see to change what screen readers announce is to change the program name. But that name is what becomes WM_CLASS and the Wayland app id, and desktops match windows to their desktop entry by it, so it has to stay the identifier. Setting the name once with atk_object_set_name probably wouldn't stick either, since the root seems to recompute it each time it is asked.

Instead, after GTK initializes, I'll take atk_get_root() and override get_name on its class so it returns the product name from build.name. The name lives in a function-level static string, because the callback is a captureless lambda. Patching the class is acceptable only because the root class has a single instance. If atk_get_root returns null, I leave things alone. A test should check that the root reports the product name while the program name stays the identifier.